When a user deletes entries from the deleted-mail log, the copies of those messages that were kept aside in quarantine stay on disk and become orphaned, so they pile up and use space nobody can reach anymore. Deleting a log entry should also discard its kept message. There should also be a way to throw away every kept message that the log still refers to, for example when the log is cleared.

Right now DeleteEntries maps the selected TMailItem pointers back to their log records, sorts those record indices from the back so the later positions stay valid, calls log.Delete on each one, and then removes the matching items from the list and selection. Each log record carries a QuarantineFile, but nothing touches it, so the file outlives its record. I want the cleanup to happen in the same backward loop, just before log.Delete, while log.Items(record) is still reachable. Doing it after the deletion would mean saving the file names first, which is extra bookkeeping for nothing.

I am adding the quarantine as an optional TQuarantine pointer, not a required reference. That way callers that have no quarantine can pass null and keep today's behaviour, and the null check stays in one place. I also need a small RemoveKeptMessages helper that walks every log record and removes its file, for use when the whole log is discarded. Entries that were never quarantined probably have an empty QuarantineFile, so I still need to check that TQuarantine::Remove handles an empty name without harm. The header has to declare the new parameter and the helper, and the call sites need updating. A test should confirm that deleting chosen entries removes exactly their files and leaves the others alone, and that passing null removes no files.